The settings file holds the Control API token, and at startup the app only tries to narrow its permissions, logging if that fails. Two cases slip through. A settings file owned by another user counts as private once its group and other bits are clear, even though that user can always read it. A file whose name is not valid UTF-8 is looked up under the wrong name, so it is not checked at all. In both cases the token may be readable by someone else. The check should be right in both cases, and the Control API should stay closed until the file is the user's alone.

Today `keepTokenFilePrivate` works through `QFile`. If a token is set, the file exists and any group or other permission bit is set, it calls `setPermissions` with owner read and write. It logs INFO on success, or ERROR with `errorString()` on failure. This has two gaps. Qt names a file by the UTF-8 of its text, so a path that is not valid UTF-8 points at some other file, and the check then sees nothing. The test also looks only at mode bits. If the file belongs to a different user, clearing group and other bits does not help, because that owner can read it whatever its mode.

I will move the check into a function that returns a three-way result: private, made private, or exposed. It fills in a reason through `core::fail`. It works on the real bytes of the path from `pathBytes`, using `stat` and `chmod` directly. The order matters. If `stat` fails, there is probably no file yet, so nothing is exposed and it counts as private. If the owner is not `geteuid()`, it is exposed no matter the mode. If `st_mode & 077` is zero, it is already private. Otherwise `chmod` to 0600, and on failure report the `errno` text. I am not staying with `QFile::permissions`, because it cannot see ownership and it resolves the name wrongly.

The result is useful in two places, which is why I am not folding it back into the logging routine. At startup, `keepTokenFilePrivate` switches on it to log INFO for "now yours alone" or ERROR with the reason. The log name now also comes from `pathBytes`, not `encodeName`. In the door settings, an exposed result should stop the server, log, and add a user-facing problem asking the user to make the file theirs and restart the server. Other places that turn a `QString` into a path, such as the `localPath` helpers, move to `pathBytes` as well.

Tests should cover these cases:
- A group-readable file ends at 0600 and reports made private.
- A 0600 file reports private and keeps its mode.
- A missing file reports private.
- A file owned by another user reports exposed with the ownership reason, and the API server stays stopped.
- A path whose name is not valid UTF-8 has its own mode changed.